The fast sweep has a separate path for pairs of short roads. It copies both chains into fixed 64-entry arrays, finds meeting segments with SSE2 bit masks, caches the first road's chain across pairs, and rebuilds both chains after every move. It also needs a helper in the map store that knows the vertex chunk layout. That is a lot of subtle code to keep matching the plain per-pair order, and it could easily drift from it. I want this special path gone. Short pairs should be handled the way the rest of the fast sweep handles pairs, with identical results.

Today `processShortPair` handles two short roads by filling `ShortChain`s, one for each road. A `ShortChain` holds up to `kMost = 64` vertex pointers plus per-segment min/max arrays. `meeting` tests four segments at a time with SSE2, or uses a branch-free scalar loop otherwise, and returns the segments that may meet a query box as a `uint64_t` bit set. The pair loop walks those bits with `countr_zero`. After any step that records a position in `recentPositions`, it takes both chains again and resumes from `p + 1` and `k + 1`. If a chain has grown past 64 entries, it falls back to `finishPairPlain`. `takeFirstChain` keeps the first road's chain between pairs, keyed on the road pointer and `index.modifications`.

The need is about upkeep and trust, not a missing feature. The path rests on several invariants that are easy to break quietly. One is that an inserted vertex always takes the place right behind `p0` or `q0`, so the resume indices stay right. Another is that `take` may step to `v + 1` only when `nextId == id + 1` and `beginsChunk` is false, which couples the sweep to the chunk shift of the vertex array. A third is that the cache key in `modifications` is bumped on every change. There is also the clamp of the margin to 2^27, and the separate handling of the case where `isExact` fails. Each of these has to stay in step with the promise that the fast sweep runs "the same steps in the same order as processRoadPair". That is a heavy load for one special case.

I could make the short path simpler instead, for example by dropping the SIMD branch or the first-chain cache. But the whole design is built to reproduce the general order with bit sets, and its correctness argument would remain. The cleaner choice is to remove the type and its helpers completely: `ShortChain`, `processShortPair`, `finishPairPlain`, `mayMeet` and `takeFirstChain`. In `SweepIndex` that means `firstChain`, `secondChain`, `firstChainRoad` and `firstChainModifications`. Short pairs then go through the pair routine the fast sweep already has. That routine keeps `chain` and `chainSegments` as scratch and `recentPositions` for moves, so nothing new is needed.

With the short path gone, `beginsChunk` has no user, so I remove it from the store header. `kVertexChunkShift` existed only to share the shift between it and the vertex array, so I drop it too and write the array as `ChunkedArray<Vertex, 16>`, which keeps the same chunk size. The `<emmintrin.h>` include and its `__SSE2__` guard go, along with `<algorithm>` in this header, which was there for `std::min`/`std::max`. I should check that nothing else in the header relied on that include. In the sweep source, `<bit>` was only used for `countr_zero`, so it can go as well. I still need to look at the place in the pair dispatch that called `processShortPair` and acted on its false return. It has to go straight to the general route now. `processShortSecond` stays.

The edge cases to keep in mind are the ones the special path handled itself. Vertices can be inserted in the middle of a pair. A road can cross 64 vertices during the pair. Boxes can be non-exact coordinates, which the old path treated as "meets all". Margins can be very large, and chains can run across a chunk boundary. The general path has to give the same steps in all of them, and it probably already does, since the plain fallback relied on it.

Tests should compare the fast sweep against plain `processRoadPair` on many short pairs. They should include pairs where a step inserts or moves vertices mid-pair, roads of about 60 to 70 vertices, chains spanning a vertex chunk boundary, and margins well above 2^27. The step order and the final geometry should match exactly.